Storing the current settings into a group on the unit overwrites that stored group and its name, and nothing can take it back. The edit history records field edits, recalls, uploads and initial data, but a store is not in it. A wrong store therefore loses the group's old contents and name for good. The wanted outcome: a store over a group whose contents could first be read becomes one undoable step, labelled like "Store group 2 "Bass"". Undo puts back the old block and name. Redo writes the stored one again. In both cases the active set stays as the model shows it.

Today `DeviceBackend::Replay` knows two step kinds. A `Fields` step is replayed change by change. An `ActiveBlock` step is handed to `blockUploader_` with either `blockBefore` or `blockAfter`. In `OperationEnded`, an operation whose `UnitEffect()` is `NewId` can end the history, and otherwise only the recording operation adds a step. A store runs as its own operation with its own unit effect, but nothing turns it into a step. The cause is simply that the history has no notion of a stored group.

I'll add a `StoredGroup` kind to `HistoryStep`. It reuses `group`, `blockBefore` and `blockAfter`, and gains `nameBefore` and `nameAfter`. When a store operation ends done and it read the group's block first (`StoredBlockBefore()` is not empty), `OperationEnded` pushes a step. That step holds the read block and old name as before, and the model block plus the stored name as after. If the read failed, I record nothing, because what the group held is unknown. Undoing to a guess would be worse than having no step at all.

For replay I could try to force this through `blockUploader_`, but that only writes the active set. Restoring a stored group needs the group number and the name as well, and the active set has to be put back afterwards. So Replay takes a separate `storedUploader_` for the non-`Fields`, non-active kind and passes it the group, the block and the name for the direction. The existing bookkeeping around `blockReplay_` and `blockReplayOp_` stays shared. If an upload stops early, an active-block step survives only when the model is unchanged. A stored-group restore may already have written the group even then, so it always ends the history as unfinished.

The label comes from `StepLabel`. It uses a new `store` word ("Store group"), the group from the groups list or its number, and the quoted new name. The window's word table needs the extra field, and its static_assert will catch a mismatch. In the edit controller, undo and redo of a block step now run as a long action. A small `Go` helper turns the working controls off while the runner is busy and turns them back on when the operation ends. Menu clicks and `JumpTo` go through it. `JumpTo` still stops after an `ActiveBlock` step, and I should probably look at whether it should stop after a stored-group step too.

The test sets up the named group "Hall" and changes a gain so the active set differs, then stores "Bass" into group 2. It checks the store's frames: first the read of the stored group, then a name write of 20 bytes. It checks the step's kind, label, `blockBefore` and `nameBefore`. On undo it expects five frames: the write header, the body built from the held block, the "Hall" name write, and at index 4 the body of the active block. The session name must be back to "Hall", the model unchanged, redo available, and one step done. Redo should send the active block as body and the "Bass" name, and the session must then show "Bass". A fake acknowledgement for each name frame keeps the sequence moving.

Other edges need their own tests later: a store whose read failed leaves no step, and a restore cut off part-way ends the history.